The farm bridge remembers every job output folder it has ever seen, along with that folder's bad frames, and it never forgets any of them. A service that runs for months on a busy farm sees thousands of jobs, so this memory keeps growing. It should stay bounded.

Today `FarmBridge::known` works out the job's folder, either from the frame pattern or from the parent directory of `output_path`. It then stores `_job_folders[folder] = fold` under `_mutex`, and nothing ever takes entries out. `_bad` is keyed by folder too, and it probably grows along with it. In a long-running service both maps grow without limit. The fix is to cap both at a fixed number of folders, which I'll call kKnownFolders and set to 500. When a map is full and the incoming folder is a new one, I evict one entry before inserting.

An LRU would evict more precisely, but it means extra bookkeeping. Erasing `begin()` is the cheapest choice. It evicts the lexically first path if these are ordered maps, or an arbitrary entry if they are unordered, and either is acceptable for a soft memory bound. I need to check that `_bad` is keyed by the same folder string. I only trim `_bad` when the folder isn't already in it, so re-adding a folder that is already in `_bad` never drops anything from it. Tests should show that after more than the cap of distinct folders, neither map grows past the limit, and that a repeated folder keeps its existing entries.